When orbenta-convert reads a Julian date that falls outside the supported calendar, it should explain why in every Julian scale. For example, `--julian-scale tt --from julian 5373485.5` should give the same failure as in UTC. That means the "Invalid date format!" message, followed by the supported range in both calendar dates and Julian dates. The rule should also hold for a date that passes the end of the calendar only once it is turned into UTC. A number far too large to be a day count, such as 1e19, should get the plain message with no range in any scale. Users need to see the same reason whichever scale they choose.

The CLI test for --julian-scale declares its own Example struct (arguments, out, err defaulting to empty, status defaulting to 0). It loops over the kExamples array with RunProgram and compares out, err and status, tagging each failure with Joined(arguments). Other CLI test files probably need the same table-driven check. So I am moving the struct into the shared convert test support as ProgramExample, with an ExpectExamples helper next to Joined. This test then reduces to a single call on a std::vector<ProgramExample>. The table entries keep their brace form, so they stay as they are.

The behaviour I want pinned down at the program level is the out-of-calendar failure in a non-UTC scale. The time-scale layer is meant to raise EOutOfRange for a day count outside the calendar, just as DateTimeFromJulian does in UTC. It should raise a plain EConvertError for a value with no signed 64-bit whole part, such as 1e19, infinity or NaN. The scale chain should then report kOutOfRangeReason only for the range case. Those layers get their own tests. Here I check that the message actually reaches stderr.

The new test loops over kScales and passes four Julian inputs after "--". 5373485.5 is past the end. -5 is before the start. 5373484.501 is the awkward one: it lies within the calendar's last day in the scale, but is past 9999-12-31 12:00:00 once moved to UTC in every scale. 1e19 has no 64-bit whole part. Each input should give an output row of the text and four empty tabbed fields. The first three should give "Invalid date format!" followed by the range note. That note names 0001-01-01 00:00:00 up to 9999-12-31 12:00:00 and Julian dates 1721425.5 up to 5373484. The 1e19 line should carry only the bare message. The exit status should be 1 and each failure should be tagged with the scale name.

I am putting the test in its own namespace block at the end of the file, after HelpTellsOfTheScales. I need to check that kScales is visible there and holds every scale, UTC included. I will also check that the range text matches the program's wording byte for byte, since the expectation is built by simple concatenation.